Several view tests import shader files from the OpenArena corpus into the scene and save screenshots to the build's screenshots folder. Each test does this with its own code. The scene outline tests have a private Import and Save, and the viewport pixel test has an inline import loop and its own folder handling. These copies are already drifting apart: only one reports which file failed to import. Any view test should be able to import corpus shaders and save a picture the same way, with failures that name the file, and without repeating filesystem and translator plumbing in every test file.

Today the SceneOutline fixture has its own Import(const char*) member. It builds a path under CorpusDir() / "shaders" / "openarena", asks sys.Manager().FindMaterialTranslatorThatImports for a translator, and asserts both the lookup and ImportFile. It also has a Save(const char*) member that creates the screenshots folder next to BinDir() and saves outline->grabFramebuffer() there. To support these, the file includes MTranslator.h and <filesystem> and declares a namespace fs alias. The viewport pixel test repeats the same import logic in a loop over three files. That copy streams the path into the failure message, which the outline copy does not. It then builds the screenshots folder by hand before saving its textured and wireframe images.

The problem is duplication, not behaviour. These are the same two chores, and every new view test that wants corpus shaders or a screenshot would copy them again. Both tests already derive from ViewTest, which has AddView, ShowMain and Scene(), so the shared fixture is the obvious place for both chores.

I'll put two helpers on ViewTest. ImportCorpus takes an initializer_list of file names, so the viewport test's three-file loop and the outline's single file both become one call. It keeps the "<< path" on the ImportFile assertion, so a failure names the file. Save becomes a static that takes a QImage and a name rather than grabbing a particular widget itself. The outline passes outline->grabFramebuffer(), and the viewport test passes images it has already converted to RGB32. That keeps the helper independent of the view type. The alternative of keeping Save per fixture and grabbing inside it would not fit the viewport case, which saves converted images.

The ASSERT_ macros inside a void helper only return from the helper, not from the calling test. That already held for the outline's own Import and Save, so moving them changes nothing there. For the viewport test the loop was inline, and a failed import used to end the test body. Now the test goes on after a failed import, so later expectations may fail noisily. That is acceptable, because the fatal failure is still recorded. In the initializer-list loop, a failure on one file also stops the rest of the list, as the inline loop did.

Once the helpers exist, the outline file no longer needs MTranslator.h, <filesystem> or the fs alias. Its calls become ImportCorpus({"oapowerups.shader"}), ImportCorpus({"nkoa-newsfx.shader"}) and ImportCorpus({"ctf.shader"}), and its saves become Save(outline->grabFramebuffer(), ...). The support header gains MTranslator.h and <filesystem>. In the viewport test the MTranslator.h include goes away. The "out" folder is dropped, while the local corpus variable stays for the other paths that still use it. Whether the header's CorpusDir and BinDir come from TestSupport.h still needs a look, though ViewTest already uses them in spirit. While editing these files I'll also tighten some blank lines between members and test sections. That is cosmetic.

Nothing new needs pinning by a test. The existing SceneOutline tests cover it: they set up via import, count rows, and take two screenshots. The ViewportPixels screenshot test expects exactly 20 kept materials after the three-file import. If these pass unchanged, the helpers reproduce the old behaviour, and the PNGs should appear in the same screenshots folder under the same names.